When one book line's payment-documents field has several items with the same fault, the log gets the same problem line once per item, and each repeat counts toward the error total. For "1;2;3" written with errors allowed, the total is 305 where one statement would give 301. The repeats add nothing, and they inflate the count and reach the error limit sooner. A problem that a line has already reported in exactly the same words should be reported and counted once for that line. The same problem on a different line should still be reported there.

Today every failed check goes through Record, which appends the message to the log and adds its count to FErrCount. Extend later appends an ending to the last logged line and adds its own count. Nothing remembers what the current line has already said, so each payment-document item with the same fault produces an identical log line and counts again. To compare a new problem with earlier ones on the line, I keep the texts said for the current FLine in FSaidOnLine and reset it when the line changes. Only real lines (FLine >= 0) take part.

The difficulty is that a message is not final when Record sees it, because Extend may still add a suffix. Comparing only the message would merge problems that differ in their endings. So when a new message matches the start of something already said on the line, I hold it back with its count, warning flag and the FColumns it belongs to. What happens next decides it. If Extend arrives and the message plus that ending was already said, I drop it. Otherwise I say it and then extend it. If anything else comes first, whether another Record or SetLine moving to a new line, I flush it: it is said unless the bare message was already said. Saying a held item has to restore its own columns, so I swap them in around the call. SetLine must flush before it clears the line state.

The tests should pin down three things. Both modes of the stop-at-limit test end at 301. Two lines with the same faults each log both messages once, prefixed №1 and №2. The total is 6, which is two for the number and one for the date per line.